When a workshop's sender name has double quotes or angle brackets in it, such as Foo "Bar" <x>, outgoing mail shows it altered: the quotes become apostrophes and the brackets are dropped. Names like ООО "Ремонт-Сервис" are common, so clients should see the sender's name exactly as it was typed, with the From line still well formed.

Right now the name goes through senderDisplayName before it reaches MimeMessage::setFrom, and that replaces characters rather than encoding them. The mail test's build helper does the same, so the expected From line for "quotes and brackets" is Foo 'Bar' x. The real fault is the approach: the name is mangled so the header stays valid, when it should be carried properly. I would rather make the header writer quote or encode the name than add more substitutions. A name with specials but plain ASCII should become a quoted string with the inner quotes backslash-escaped, giving "Foo \"Bar\" <x>". A name with non-ASCII text, including Cyrillic that also contains quotes, needs an encoded word. The existing plain case, "Ivan I. Ivanov, repairs", must still come out simply quoted.

The test helper then passes the name straight to setFrom. The Cyrillic row carries an empty fromLine because its exact encoded bytes are probably not worth fixing in the test. What matters is the round trip. The SMTP test should check the decoded from_name against the name as typed and from_addr against the address on its own, rather than one combined string. I still need to look at the remaining callers of senderDisplayName to decide whether it stays.